Range-checked integer fields in source files accept huge values they should reject. A number past the signed 64-bit range, such as 2^64 - 1, slips through as -1 and is either treated as in range or reported as the wrong number. Such values should be rejected with a clear out-of-range message that quotes the number as written.

Today whole_number first checks that the json value is an integer. It then reads it with get<int64_t>() and compares the result against lo and hi. The json library keeps large non-negative integers as unsigned. A value above INT64_MAX therefore converts with wraparound: 2^64 - 1 comes back as -1. If lo allows -1, the bad value passes. If not, the error message names -1 rather than what the user wrote.

The fix is to catch the unsigned case before the signed read. When v.is_number_unsigned() and get<uint64_t>() exceeds hi cast to uint64_t, I fail with v.dump() so the original text appears in the message. The cast is only sound if hi is non-negative, which I expect holds for every caller, but it is worth checking. Unsigned values at or below hi still flow into the existing signed check unchanged. A test should feed 18446744073709551615 and INT64_MAX + 1 and expect rejection naming those numbers, and should confirm that a value exactly equal to hi still passes.